Sampling runs slower than the interval the user sets. Each wait seems to start only once the previous read has finished, so a 50 ms interval gives a sample about every 60 ms, and the CLI monitor's timestamps drift further each row. Samples should fall at exact multiples of the interval after the first one, however long each read takes, so that histories, logs and saved CSVs line up with wall-clock time.

The window test's own comment says it all: over 60000 ms the history holds 60000 / 60 entries, a sample "every 60 ms: more than 50 ms apart". The interval is probably counted from when the previous read finishes rather than from when it was due, so the read time is added to every period and builds up over a run. I want the next due time to come from the schedule (first sample plus n times the interval), not from "now" once the read is done. Restarting a timer after each read is the pattern to replace, because it is exactly what lets the drift build up.

The window test should then pin down 60000 / 50 entries, "every 50 ms, exactly", and the CSV export should hold 60 data lines instead of 50 over the same span. The CLI monitor test should give each read a cost (requestMs of 4), take three samples, and check that the journal's block reads at index 0x20 land at exactly first, first + 250 and first + 500. The GPIO polling test probably needs its second Tick moved to 990, since due times shift with the new schedule. I still need to check what happens when one read overruns a whole interval.